Cancelling a cluster study that still has waiting points leaves behind, for every point that never started, a calculation directory holding only its cfg copy, model report and an empty result directory. These clutter the project and look like real calculations. They should go away on cancel, but only while they are still exactly as submission made them, never if a run began or anything else was put there. A resubmission without `--slurm-opt` also forgets the partition, account and time limit chosen the first time. And the job ids passed to `scancel` should never be read as options.

Today `CancelClusterPoints` builds a `scancel` command from the recorded job ids of waiting and running points. It marks each waiting point Stopped with the reason "cancelled before it started". Its `CalcDir` stays as `MakePointDirs` set it at submission, so the directory stays on disk. Nothing in the cancel path knows the project directory or the base parameters. So I will add a separate step, `RemoveUnstartedDirs`, that the runner's cancel command calls right after the cancel. It returns its problems as strings for the caller to print. I will also put the reason text into a shared constant, `CancelledBeforeStart`, so the cancel and the cleanup match on one value and not on two copies of a string.

The cleanup has to be narrow, because the directory sits inside the user's project. It only considers points that are Stopped for that reason, have a job id, and have a `CalcDir` that is a single name without a '/'. If the directory is already gone, I just clear `CalcDir`. If a run-state file exists, the task did start, so the directory stays. Otherwise `AsMadeForPoint` checks that the directory holds exactly three entries: the cfg copy and the model report as plain files, and the result directory as a plain, empty directory. It uses `symlink_status` so links are not followed. It also checks that the cfg bytes equal `EncodeModelParams` of this point's parameters. That last check keeps a directory that was reused or rewritten for something else.

Removal goes file by file with `fs::remove` and not `remove_all`. If anything appears between the check and the removal, a remove fails or the final directory remove finds it non-empty, and the directory survives. The failure is reported with the path and either the error or "it is gone". `CalcDir` is cleared only after a full removal. I read the study's base parameters lazily and only once, through `ReadStudyBase`. If they cannot be read, I report why and note that the directories are kept, then stop looking. Without them no directory can be proven untouched. I still need to check that the cancel command writes the study after this step, so the cleared `CalcDir` values reach disk.

Next, `scancel` gets "--" before the ids, so a damaged study file cannot turn an id into an option. The study file parser is also being tightened to refuse ids that are not Slurm job ids. The sbatch invocation probably gains the same "--" before the script name.

For resubmission, `SubmitStudy` now stores `KeptSbatchWords(setup.SbatchWords)` in the study before `WriteStudy`, so it is written along with the task ids. Only the options that place the tasks are kept; the study file refuses others. In `SubmitToSlurm`, when `--slurm-opt` is empty and the study carries words, those words are used and printed. Given options still win. Storing the filtered words, not the raw ones, keeps anything unexpected out of the file and out of a later sbatch call.

Tests should pin down several things. `scancel` is now called with "--" first, for one point and for all. After submitting with `--partition=short`, `SbatchWords` holds exactly that and matches what is on disk. For the cleanup, a table of cases covers an untouched directory, which is removed, and a directory with a run-state file, a result file in dat-files, or an extra user file, each of which is kept along with its `CalcDir`.